Writing the seconds column of the CSV export sends every time stamp through a double and a shortest-text float formatter. That is wasted work on a hot path for values that are always whole hundredths. The output text must stay exactly the same.

Today CsvSeconds calls TimeToSeconds, which gives a double, and hands it to CsvNumber to get the shortest text. Every stamp is a whole number of hundredths, so the float round trip buys nothing. For n hundredths, the shortest text of n / 100 is just n's digits with the point put back, and no two such texts map to the same double. So I can take TimeToHundredths, write the whole part with CsvWhole, and add the fraction by hand. I write the tens digit, and the units digit only when it is nonzero. That way 150 gives "1.5" and 5 gives "0.05". When the remainder is zero I write no point at all.

I still need to check a few things. CsvNumber should print whole values without a trailing ".0", and CsvWhole(0) should give "0". Together these keep the output byte-identical. I also need to check whether TimeToHundredths can ever be negative. C++ remainder keeps the sign, so a negative value would produce bad digits and needs separate handling. Tests should pin zero, whole seconds, one-digit and two-digit fractions, a leading-zero fraction like .05, and a large value, each compared against the old CsvNumber output.